When a TCepstrumSigns is passed back to CplxCepstrumInv, a HalfRate value other than exactly +1 or -1 (for example 0, 2 or NaN) scales the rebuilt half-rate term instead of only setting its sign. The inverse should depend only on whether each sign is negative, and the header should say so.

Today CplxCepstrumInvOf rebuilds the half-rate bin as Signs->HalfRate times exp(nyqRe). With the intended ±1 that is correct. Any other value changes the magnitude of the bin, though, even though the struct claims to carry only a sign. A HalfRate of 0 zeroes the bin, 0.5 halves it, and NaN poisons the whole inverse FFT. I would rather test HalfRate < 0 and pick ±exp(nyqRe) than clamp or validate the field. That keeps the struct a plain aggregate and makes the inverse total over any input. The header comment then needs to state that only "below 0" is read. I say "each" there, so I still need to confirm that Zero is also handled by a sign test in CplxCepstrumInv.

Edge cases: -0.0 and NaN are not below 0, so both now give the positive bin. A test should check that HalfRate values of -3 and -1 give identical output, and that 0, 0.5 and NaN all match +1. It should also cover the path without Signs, which still uses the Lag phase and should be unchanged.